Icons in the capture views and in the settings window's drive and extension lists can be wrong or missing. The platform's icon numbers are handed straight to the list and tree views as if they were positions in the shell's system small-icon list, but they are the platform's own IconSource numbers. Every view should show the shell image that actually matches the platform icon, and no image when the icon is 0.

Right now this file has a local helper, shownImage, that passes any positive index through unchanged and turns 0 into I_IMAGENONE. The capture tree's TVIF_IMAGE/TVIF_SELECTEDIMAGE answer uses it, and so does the list's LVIF_IMAGE answer. The settings window is worse: refreshDrives and the extensions list's display-info handler put fileTypeIcon and look.icon into iImage as they are, so 0 is never mapped to "no image" there. The root problem is that IconSource's numbers are not the shell list's indices. Win32Platform::systemImageIndex translates one into the other, and nothing calls it on these paths.

I don't want to fix each call site separately. I'll put one systemImage(int) next to systemSmallIcons in the image-list code, since that is where the shell list lives and the settings window already uses that code. It returns I_IMAGENONE for icons that are 0 or lower and otherwise the translated index. Then I can delete shownImage here and replace the raw uses in SettingsWindow. The header comment on systemSmallIcons should stop claiming that the list is indexed by IconSource's numbers. A test should check that 0 gives I_IMAGENONE, that a positive icon gives systemImageIndex of that icon and not the raw number, and that a tree node's image and its selected image stay the same.